A Database obtained with adopt() for a connection name that this layer itself opened currently reports ownsConnection() as true, and calling close() on it really closes the connection out from under its owner. Ownership should follow the handle, not the connection name: only the Database returned by an open, and copies of it, should own and close the connection. An adopted Database should only forget the connection and leave it open.

Right now ownership is an `owned` flag in the detail::ConnectionState that stateFor() hands out per connection name. openSqliteFolder and openPostgres set it, and adopt() deliberately leaves it alone, so an adopted Database shares the same state and the same flag as the opening one. As a result ownsConnection() is true for the adopted handle, and its close() calls removeConnection. Clearing the flag inside close() also changes what every other handle on that name sees. The flag sits on the wrong object: state shared by name cannot say which handle opened the connection.

I'll move ownership onto the Database value itself as a bool member that only finishOpen sets. Copies carry it along, and adopt() leaves it false. In close() I'll test that member, reset the state's `began` record when I really remove the connection, and always clear the member. The header comments need rewording to match. Tests should cover these cases. Opening and then adopting the same name gives an adopted handle with ownsConnection() false, and its close() leaves the connection open. A copy of the opened handle still owns the connection, and closing it does remove the connection.